Following the four Wiener–Hopf roots of the Kou passage polynomial along the Talbot contour fails in some parameter regimes. When jumps on one side are rare, two roots sit very close together near eta1 or near -eta2. Per-root Newton then converges slowly or not at all inside its step limit. On top of that, the step control demands that every root stay apart from every other root, so steps get halved until the follow gives up. Barrier and passage slices then come back not ok (NaN prices) for valid models. The roots should be tracked reliably through these close approaches.

Right now each root is refined by its own Newton loop. polish allows up to 30 iterations and succeeds only if the step drops below 4 ulps of the root, or the value hits exactly zero. allRoots runs Aberth at the start and returns false if the 1e-15 tolerance is not met. followSegment polishes every moved root separately, then accepts a step only when each root moved less than a third of its distance to the nearest other root, with the distance taken before and after the move. Both of those choices break down when two roots are close.

Near a close pair, Newton on Q behaves as it does at a near-double root: convergence becomes linear, and rounding in Q near the pair can keep the step above 4 ulps indefinitely. So polish returns false, the step is halved, and the same thing happens again. The nearest-other-root test makes it worse. If beta1 and beta2 are nearly equal, a tiny move already fails the factor-of-three test, and the step shrinks toward nothing.

The first fix is to refine all roots together with Aberth's correction, a Newton step on each root with a repulsion term from the others. That is the same iteration allRoots already uses, and it handles close roots well. I'll write it as polishAll. It runs up to 40 sweeps and stops early once every step is within 4 ulps relative to the root. If rounding keeps it above that, a final relative step of at most 1e-12 is still accepted. The slice code uses the pair only through symmetric combinations, and the header already says divided differences stay accurate near a collision, so this looser tolerance is fine. polishAll also has to reject NaN steps and non-finite roots. allRoots should then finish by handing its result to polishAll rather than failing when 1e-15 is not met, so the initial root-finding no longer breaks at a close pair either.

The second fix concerns which distances matter. The transforms are symmetric within the upward pair and within the downward pair. Roots in the same group may pass close to each other, or even swap, with no effect on the price. The only real error is a root crossing into the other group. So nearestOther becomes nearestOfOtherGroup, taking an upward count (the first `upward` roots form the upward group). followSegment now needs that parameter, and followAllRoots passes its own upward through. For a group with a single member, such as d of 3, the test still compares that root against the other group. If all d roots fall into one group, the distance is infinity, so every step passes, which is the correct result. The old d > 1 guard is no longer needed, because infinity is what that case should produce.

The header comment must be updated to describe the new rule: no root may come nearer a root of the other pair than three times its own move, and the roots are followed with Aberth's correction. Its remark that Newton's method does the following has to go.

Tests should use a model with lam small on one side, for example p near 0 or near 1, so that two roots crowd around eta1 or -eta2. They should check that slices build as ok at both short and long maturities. Barrier and first-passage values should match a reference, such as the real-alpha closed form or a tighter node count. One test should pin down that the roots fed into each output node keep the upward pair separate from the downward pair. Another should check that a model which still fails gives NaN, not a wrong finite number.